The tray tooltip call in StatusItem::pushToolTip is wrapped differently from how the project's formatter now lays it out, so running the formatter produces churn. Reformat it to match the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

Today pushToolTip breaks right after the assignment's equals sign and puts the whole trayTooltip call on the following lines, with the aggregate of six status fields spread across three continuation lines. The current formatter settings prefer keeping trayTooltip( on the first line and aligning the continuation arguments under the opening brace. The same rewrapping seems to run through several other files: the QuitGuard::alertFor call, the showAlert initializers, and the timedCopy signature. So this is probably a project-wide reformat and not anything tooltip-specific.

I change only whitespace and line breaks. The six fields stay in the same order: isAnyActive, uploadBacklogBytes, uploadETA, juicefsUploading, juicefsStaging, juicefsDownloading. The lastToolTip_ comparison and the toolTipPushes_ count stay as they are. There is no behaviour to test beyond the existing tooltip tests still passing. What matters is that a formatter run leaves this file unchanged.